The FAT boot sector layout is described separately in several places. The volume locator, the directory reader, the floppy image writer and the test image builder each keep their own little-endian read or write helpers and their own raw offsets such as 11, 13, 22, 446 and 510. Because nothing ties these copies together, the code that reads a disk and the code that writes one could quietly disagree about a field. I want one shared description of the boot sector fields and the byte helpers, used everywhere, so a field is defined in one place. Behaviour on real media must not change.

Right now this file reads the boot sector with its own Le16 and Le32 helpers, which take a span and a raw index, and a bare list of offsets: 11 for bytes per sector, 13 for sectors per cluster, 14, 16, 17, 19, 21, 22, and 32 for the 32-bit total. FirstFatPartition checks the signature by comparing bytes 510 and 511 against 0x55 and 0xAA. It then walks the partition table using 446, 16, and the entry offsets 4, 8 and 12. The file also keeps kBootBytes, kMaxFat12Clusters and kMaxFat16Clusters. The same numbers appear again in the FAT volume code, the image writer and the test builder, each with its own Put16/Le16 pair.

So the fix is to gather the boot sector layout into one shared header, with the little-endian get/put helpers next to the other text helpers, and make every site use them. I'm removing this file's local copies of the boot sector size and the cluster limits. FinishLayout probably still uses the FAT12/FAT16 cluster thresholds, so the shared header has to provide them under the same names. I'll check that before building. The 32 in the root directory size becomes the shared directory entry size, the same constant the volume reader now uses for its slot offsets.

The MBR partition table constants are different. Only this locator reads an MBR, so I'm keeping them local and naming them here: table start, entry size, and status, type, first sector and sector count offsets. That makes the two loops readable without adding things to the shared header that nobody else needs. The 512 used to turn the partition's first sector into a byte offset stays as it is. It is the MBR's sector unit, not the parameter block's bytes per sector.

The shared getters take a pointer, not a span and an index. In ParseParameterBlock I take bootSector.data() only after the existing size check against the boot sector length, so every fixed offset stays within bounds. In FirstFatPartition, sector is a full boot sector read into a fixed array, so taking the address of the partition entry and indexing from it reads the same bytes as before. The signature check becomes a single 16-bit read compared with a shared constant. That is only equivalent if the constant is 0xAA55, with 55 at byte 510 and AA at 511 after little-endian decoding. I need to confirm that in the shared header, because a swapped value would silently reject every partitioned image.

Everything else in LocateFatVolume stays the same apart from the rename. It still reads sector 0, tries it as a parameter block, then tries the first FAT partition if the medium is long enough past the partition start. After that it falls back to the second sector's media byte for old floppies that have no parameter block. One length check no longer fits on a line and has to wrap. The other files need the matching edits: the writer, the directory code and the test builder each lose their helpers and use the shared ones.

Tests should show that nothing moved. Floppy images built by the test builder, for each format in the table, should locate with the same layout. A partitioned image whose MBR has a type 01, 04, 06 or 0E entry should still be found at the right offset, and a bad status byte or a missing 55 AA signature should still be refused. An old image without a parameter block should still be recognised from its media byte followed by FF FF. A round trip from the image writer into the locator would catch any offset where the reader and writer disagree.